The details window keeps recomputing on every field edit even while it is closed, and when it is opened it can briefly show stale values. It should refresh only while it is open, and show up-to-date values the moment it opens.

Today each field's textChanged calls aggiornaPresto whenever dettagli_ exists, so a hidden window keeps scheduling refreshes. mostraDettagli also only calls aggiornaPresto before show(). That refresh is deferred to the next event-loop turn, so the window can appear for a moment with whatever it last displayed. The constructor also runs aggiorna itself, and it builds its rows from righeDettagli(valori()), which computes the details just to get the labels.

I will make the field handler refresh only when the window is open. Whether that test is isVisible or something else needs a look. On opening, I will call aggiorna directly instead of deferring, which picks up everything that changed while the window was closed. aggiorna therefore moves to the public section of the header. The constructor will build labels from an empty Dettagli and stop refreshing itself, because whoever opens the window does that.

A test should edit fields while the window is closed, then open it and check the values are current without processing events. It should also check that edits made while the window is hidden trigger no refresh.